The file-list benchmark does not read comments the way the desktop program does. The program decodes storage-file comments with the scramble table named in its common settings, but the benchmark never loads those settings. It should use the desktop program's settings and table, kept in its own throwaway configuration folders so the user's real configuration is left alone. That way its timings reflect real listing work.

Right now the bench's main defaults to an offscreen platform, creates the QApplication, and times Refresh on a TFileListFrame over a temporary folder of generated files. It never initialises TJovCommonSettings, so comment decoding does not go through the settings-named table. The comment decoding path is changing: TStorageMetaData gets overloads that take a TScrambleTable read beforehand, and CheckZipStorageFile gets one that takes a table "for checking many files (also on several threads at once)". A new test expects the frame to read the table once per refresh. For the bench to measure that cost realistically, it has to run with settings present, just as the desktop program does.

I will point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at subfolders of a QTemporaryDir before QApplication is created. Settings then live in folders the bench owns and never touch or depend on the user's config. After that I call TJovCommonSettings::Init with the desktop program's publisher name and then UseCommonSettingsScrambleTable. The order matters: the environment is set before the app, and the table is chosen after Init. I also need the JOVSettings and JOVCrypt includes.